Today a send is classified only inside the hold's own capture, and that step consumes the recipient texts as it walks them. Any step that wants to look at the recipients first, such as a confirmation shown before the message goes out, has to classify them again, and its result can disagree with what the hold records. The send should classify its recipients once, and the hold record should take its counts, outside domains and lists from that one result. The hold time should be decided outside the record.

At the moment `SDelayMail::Capture` does everything itself. It frees the old lists and resets `innerCount` and `outerCount`. If `recipientsCut` is set, or if any of to, cc or bcc fills `kHeaderBufferSize - 1`, it adds one outside recipient. Then it builds an `SDomainMatcher`, walks the three texts in place with `ClassifyRecipients`, and finally works out the hold time through the virtual `GetDelayMinutes`, which picks `outerMinutes` if there is any outside recipient and `innerMinutes` otherwise. Because classification and the hold decision both sit inside the record, no caller can see the classified recipients before the hold. A confirmation would need its own walk over the same texts, and that second walk could disagree about truncated headers.

I'll cut `Capture` down to filling the record. It takes an `SSendRecipients` that has already been classified and takes the to, cc and bcc lists from it with `TakeList`. It copies the inner and outer counts plus the outside domain names and their cut flag, and it gets the minutes as a plain int. Moving the lists fits what the existing moves already do, so nothing is copied. I'll drop `GetDelayMinutes` and the virtual destructor, and `Capture` returns void. A value of 0 or less means the message is not held: `holdMinutes` is still recorded, but `releaseAt` stays untouched. Whoever calls `Capture` now decides whether to hold, so the old `CaptureForHold` and `Hold` in the sender logic have to move to that caller, and the settings dependency goes with them.

Tests should pin down that counts and domains match the classification that was passed in. After the capture, the recipients object should no longer own the lists. Minutes of 0 or below must leave `releaseAt` alone. A full header should still count exactly one extra outside recipient. I also need to check the edge where `recipientsCut` is set and a header is full at the same time, so that it is counted once and not twice.